When "Save As" copies a project to a new place and one of the project's pictures cannot be read, the user is not reliably told. The open project could also end up pointing at an incomplete copy. What is wanted from the top-bar Save As is this. The user gets a message naming the picture that could not be copied. The status line shows that the save failed. The open project stays the complete one at its old folder. No project file appears at the chosen target. A test should cover this.

The top-bar tests already check that a plain save reports its outcome. In saveShowsItsOutcome, a failed save puts "save failed" at the end of the status label and shows a message containing the project folder. Nothing yet drives Save As through the bar when the underlying copy fails part way. The project-config level is getting its own check that SaveProjectAs returns false with an error naming the picture. So what is left is to pin down that the bar passes that failure on to the user and does not switch to the target.

The test first saves a titled project via the "Save " menu entry. It then writes a thumbnail-like picture into the project's inner "project" folder and removes every permission with chmod 0. The target folder is created in scratch space. The modal responder types the target file name and clicks OK on the resulting message. Root ignores file modes, so the call runs inside TestSupport::PermissionsEnforced, and the test checks isActive so that a run without enforcement fails instead of passing silently. The mode is restored to 0644 before any QVERIFY that follows the call. That way a failing check still leaves the scratch folder removable. This is also why I record `active` inside the block and verify it only afterwards.

The test asserts several things. Every queued answer is consumed. The last seen message text contains the full picture path. The status label ends in " save failed". projectFolder() is unchanged. No Copy.stproj exists at the target. I need QDir for mkpath. The untitled (move) case belongs to the config-level test, so I leave it out here.